In the access-table grids, rows after the end of the table look the same as real rows, even though they are neither checked nor saved. Secret columns also show their text in plain view. Rows past the end should look dimmed, and secret cells should show a mask. Editing a secret cell and copying it must still give the real text.

Today GridModel::data returns the cell text for both DisplayRole and EditRole. It gives no foreground at all, so nothing shows where the table ends. For secret columns I mask only the DisplayRole, with one bullet per character. EditRole stays real, so the editor and the clipboard paths, which probably read EditRole, still get the true text. To dim the trailing rows I answer ForegroundRole with a grey brush whenever the row is at or past table_.tableEnd(). The check-box delegate draws its own box, so it needs the same test through beyondEnd(). That is why beyondEnd() is public.

tableEnd() may walk the table, and data() is called for every cell. I cache the value in a mutable member and clear it on dataChanged and modelReset. setData is the edge case. When a key cell is filled or emptied, the end moves, and every row between the old and new end changes its look. So I emit a second dataChanged over that span, clamped to rowCount(). A test should pin down the masking, the real EditRole text, and the row range the second signal reports.